The text search lists a folder's files and then reads each of them. On POSIX, listing and reading are linked through hidden state inside the file system object. That state belongs only to the most recent enumeration, and it only takes effect when the path given to open matches the pattern's folder text exactly. Meanwhile, plain opens of unrelated paths quietly change behaviour while a search runs. The wanted outcome is an explicit hand-over of the file a listing has just named. The file should be read as the listing opened it, with a plain open by path as the fallback.

Today `PosixFileSystem` keeps a `SearchFolder` behind a shared pointer and hands it to every `Listing` made by `EnumerateFiles`. The newest listing claims it. It stores the folder part of the pattern as written and a dup of the folder descriptor. As `Next` goes along, it also stores the file it has just opened and the UTF-8 name of that file. `OpenForReading` then compares the path's folder with `written` byte for byte. When they match, it either takes the stored descriptor (if the name converted through `AnsiToUtf8` equals the stored name) or falls back to `openat` in the stored folder. Starting a second enumeration quietly takes the state away from the first. Every open of an unrelated path whose folder is written as in the pattern during a search is also routed through this special case.

The cause is that the link between "the file just listed" and "the file now opened" is guessed from path text rather than stated. That guess is fragile. The name goes through two encoding conversions before it is compared. Ownership depends on which `Listing` was built last. The file system object carries mutable per-search state that `OpenForReading` consults on every call.

I'll make the hand-over explicit. Each `Listing` gets a flag saying whether it opens what it lists, plus its own `opened_` descriptor. `EnumerateFiles` asks for opening, because whoever lists files here reads them. On the interface, `FileEnumeration` gains a virtual that gives up the opened file, with a null default. `FileSystem` gains a default that takes that file from the listing or otherwise calls `OpenForReading(path)`. That means the fallback has exactly the same errors as a normal open. With that in place, `SearchFolder`, `searchFolder_` and the whole folder-matching branch in `OpenForReading` go away. Reading a path then behaves the same whether or not a search is running.

I considered keeping the shared state and only fixing the matching, but ownership would still hinge on construction order. I also considered letting `OpenForReading` accept an optional listing. The explicit method reads better, and a test wrapper can override it on its own.

On edge cases, the descriptor is handed over at most once. A second take returns null. Whatever is not taken must be closed at the next `Next` and in the destructor, so `DropOpened` serves both. When `openat` fails at listing time, the name is still returned after the `HiddenOrSystem` check, no descriptor is kept, and the caller falls back to the path. Because the descriptor was opened relative to `fd_`, a renamed file is still read through it. A folder spelt in another case also costs one look-up rather than one per file. The device-name path returns before `DropOpened`, which is fine, because nothing is open then.

Other changes follow from this. `clsSearchForText::FileContainsText` gains an optional listing parameter, and `Search` passes `names.get()`. The test wrapper that watches or fails opens overrides the hand-over to go through its `OpenForReading`, and lets the listing's file close unused. That way tests that count or inject failures keep working.

Tests should pin down several cases. Case twins listed together each hand over their own content, with lengths 5 and 6. A file renamed between `Next` and the open is still read through the listing's descriptor. After the hand-over, a second take gives null. When the listing's file has been discarded and the file has since been removed, opening by path reports FileNotFound.